When the program is installed, its help pages sit in the data folder, for example ../share/orvanta/help, not in a help folder beside the executable. Help then fails to open. Help should still be found in an installed layout. A help folder beside the executable must keep working and must win when both exist.

Today helpFilePath() builds exactly one path: the application dir, then /help/, then en or ru by the locale, then help-index.html. Nothing else is tried. An installed layout keeps the executable in bin and the pages under share, so the path points at nothing.

I'll keep the beside-the-executable path as the first choice. Only when that file is missing do I try a data folder relative to the app dir. The build defines that relative folder as ORVANTA_INSTALLED_HELP, so an uninstalled build compiles none of this. I run the joined path through QDir::cleanPath so the ".." parts collapse. I use the installed page only if it exists. Otherwise I return the beside path, and the desktop reports the missing file itself.

To make this testable I split off a static overload that takes appDir and english. The old helpFilePath() calls it with the real values, and the header needs that declaration. A data-driven test in a temporary dir should pin down these cases: only the beside page, only the installed page, both present with beside winning, neither present, and only the other language installed. In that last case the result must still be the beside page for the asked language.